Listing a configuration's firmware sets and language packets takes quadratic time. For every name it scans all the names kept so far, so a profile with many sections or packets becomes slow to print. Each set and packet should still be listed once, first occurrence winning, with set names matched without regard to case. The cost should grow linearly with the number of names.

Today firmwareSetSections walks the profile's section names and keeps each one that starts with "SOFT_SET:". Before keeping a name it calls QStringList::contains with Qt::CaseInsensitive on the list it is building, which is a linear scan for every SOFT_SET section. packetsJson does the same with a plain QStringList called seen, one case-sensitive contains per packet across all language sets. With a large configuration both loops become quadratic. The profile reader is moving to hashed, case-insensitive first-wins lookups for the same reason, so the CLI should stop rescanning too.

I keep the ordered output lists as they are and add a QSet beside each one for membership checks. For the SOFT_SET names I key the set by toCaseFolded, which keeps the duplicate check case-insensitive and keeps the first-seen spelling in the output. Reusing the reader's ProfileName type here would work as well, but the folded key is simpler. I should check whether folding can disagree with QString::compare on surrogate pairs. Packets stay case-sensitive, as before. A test should cover two sets whose names differ only in case, checking that only the first is listed, and a packet that appears in several sets, checking that it is listed once.